When the analog output page for the 1384H-M sends a write and the module does not answer, the page sends the same write again on every tick. This floods a module that is probably absent and stops the read cycle. A refused write also ends quietly, and the operator's value stays in the entry as if it had been taken.

What I want instead:
- An unheard write waits until the module answers a read again, and then goes out once more.
- A refused write ends, and its entry shows the module's real output again.

Today the page treats every answer alike. Silence sends the write again, and any reply ends it, a refusal included. With `nSilentAfter` at 0, the ticks just repeat the write frame. Once the line comes back, the write goes out one more time and then the types read (010327D80040) follows. The cycle never gets a chance to find out whether the module is there at all. A refusal gives the operator no sign that the value did not land.

I want a write to have three outcomes: heard, refused, and not heard.
- **Not heard:** the write stays pending while the normal cycle goes on. The types read keeps going out, and the write is sent again only after a read comes back. So with the module silent I expect write, types, types. When it answers I expect types, write, types, then the output read 010300080008.
- **Heard:** the entry keeps the operator's "5".
- **Refused:** the write is not sent again. The entry goes back to what the module reports. 0x07FF on a 0~10V channel reads back as "4.998".

The 1359 page is being moved to this same model, so the RTU page should follow it. It should probably share the settle and pending checks rather than keep its own resend loop. A simple retry limit is the other option, but it would still hammer a module that is gone, and it would still not tell a refusal apart from silence.

Edge cases:
- A newer write for the same channel while one is pending should replace it and report its own outcome.
- While a write is pending, the readback must not overwrite the entry.
- After a refusal, the module's value should show on the next read.

The test should pin down the exact frame order through the silence and the recovery. It should check that the write lands in `nRaw[1]`, that the entry text is right after success, and that after a refusal (the slot re-registered as 40009–40016) the write is not sent again and the entry shows the readback.